Several test fixtures and benchmarks each carry their own copy of a bare juce::AudioProcessor whose only job is to own the instrument's parameter tree. Each copy also builds its own time units and layout and adds its own set-by-plain-value and parameter-lookup helpers. The copies have begun to drift: some use an undo manager, some don't; some wire a real sequencer-mode callback, others return a constant. I want one shared host used everywhere, so that the next change to the parameter layout's inputs is made in one place, not in every test.

In this benchmark file, a local Host class subclasses juce::AudioProcessor. It stubs out every virtual, owns an AudioProcessorValueTreeState with no undo manager, and offers setPlain. Engine holds a ScopedJuceInitialiser_GUI, four TimeUnits and a Host built from VellixParameterLayout::create. The sequencer-mode callback is hard-wired to return 1. The stage fixture and the MIDI-mapping fixture repeat the same processor almost verbatim. The mapping one adds an undo manager and accepts MIDI. The fixtures keep their own parameter() and plainValue helpers. Nothing forces these copies to agree, and that duplication is the whole problem.

I'll move all of this into a shared test-support LayoutHost. It owns the time units, the sequencer-mode atomic, the host processor and the tree, and takes an optional flag for an undo manager. The fixtures will inherit from it rather than each holding a member copy. Inheriting keeps call sites like host->state, setPlain and getPlain unchanged. The smaller XMod benchmark builds a custom layout, so it only needs a plain HostProcessor alias. The subtle part in this file is ordering. Engine used to build the ScopedJuceInitialiser_GUI member before the Host member. With inheritance, base classes are built before members, so the initialiser has to become a base too. I'll wrap it in a small JuceRunning struct and list it before LayoutHost in the base list. The bank stays a member after both.

One behavioural change to watch: the sequencer-mode callback here now reads the shared atomic, which the other fixtures initialise to 1, instead of a constant 1. That probably gives the same result, but I should check the default in LayoutHost. The benchmark has to link against the support directory. A check worth having is that the mapping fixture's undo() still reaches a real UndoManager, and that the benchmark still starts with JUCE initialised before the tree is built.